When a resource synchronization fails because one of its own files could not be written, the result says only that the disk failed. It does not say why. A full disk, a file-size limit and a folder the program may not write into all look the same, so the user cannot tell what to fix. Each such result should carry the system's error number for the write that failed, including failures while moving or copying resource folders. Separately, a named pipe sitting where a scratch page is written should not fail the run. It should be replaced like any other file that is not a plain file.

Today every failure path in this writer sets an error string from std::strerror(errno) or, in FlushFiles, from std::system_category().message(code), and increments the thread-local t_failedWrites. The synchronization compares that counter before and after a run to decide on SyncStatusNotWritten. The error number itself is turned into text and then dropped, so nothing above this layer can branch on it or report it. The text lives in each writer's error_ member, and the synchronization never holds those objects. All it has is per-thread state. So I'll keep the cause the same way the failure count is kept: a thread_local int holding the last write error, read through LastWriteErrorOnThisThread, with 0 meaning nothing has failed yet.

To avoid touching each site twice, I'll add a small helper, NotedError. It stores the code in the thread-local and returns strerror of it. Each std::strerror(errno) becomes NotedError(errno). That way the number recorded always matches the text in error_. In Commit and WriteAll, a close failure only overrides when ok is still true. So when fsync or a write has already failed, the first cause stays as both the text and the code. In WriteScratchFile the errno is already captured into a local before the close, and I note that saved value. In the write branch, I note errno before calling close, so close cannot clobber it.

FlushFiles is the tricky one. Its flushing runs on helper threads as well as the caller, and a thread_local set on a helper is invisible to the caller. So inside the existing lock I'll record the code next to the first error message. After the helpers are joined, I'll note it on the calling thread, and only when an error was kept.

Other writers at this layer change files outside this class. The folder move and copy code works through std::filesystem error_codes, so I'll expose NoteWriteErrorOnThisThread for them rather than have them call the private helper. The folder placement on import will probably reset the value to 0 before a move, so a stale cause from an earlier write isn't reported as this one's. It then appends the system text only when a cause is set. The synchronization copies LastWriteErrorOnThisThread into Result_.WriteError when it sets SyncStatusNotWritten. Because the value is "last failure" rather than "failure of this run", callers should only read it after the counter shows a new failure. The synchronization already does that.

For the named pipe: when the scratch file's open fails with ELOOP, the code already falls back to WriteFileAtomically, which replaces the path. Opening a FIFO that nobody reads probably gives ENXIO here, given the open flags in use. That is also not a regular file, so I'll add ENXIO to the fallback condition instead of failing with it. That keeps a stray pipe from turning a run into a disk failure, and it also keeps the write from blocking on the pipe.

The test should run a synchronization under three conditions. Under a file-size limit, it expects SyncStatusNotWritten and WriteError EFBIG. With the resource folder closed, it expects EACCES via chmod for normal users, or EPERM via the immutable flag when running as root, and skips if neither works. With a FIFO placed at the page path, it expects SyncStatusDone, a WriteError of 0, and a regular file there afterwards.